The legacy XML API wrapper can only send a request and parse the reply as XML; a non-XML answer is thrown as a transport error. The new account fee import (GetAccount) needs the reply body as it arrived, not parsed. It also needs the same reply saved to a second diagnostic file beside the usual one. Both must keep the existing lastrequest and reply-file behaviour and keep credentials masked.

Today send builds a SecretMask from the login token, password and cert id. It writes lastrequest.xml when write_lastrequest is set, posts request_string with the legacy headers, and hands the body to read_legacy_reply. Only then does it write reply_file from the parsed reply's text. Any caller that wants the raw body has to go through the XML reading. The reading throws on non-XML, and the reply file is written only after it succeeds. The account fee import needs the body as it came and two copies of it on disk.

I'll split send into pieces: a helper for the mask, a private exchange that writes lastrequest and returns the HTTP body, and a write_reply_files that writes reply_file and, when copy_reply_file is non-empty, the copy. send becomes mask, exchange, read, write. A new post skips the reading and writes the raw body to the reply files, even if it is not XML. I'm not adding a flag to send, because the two return types differ. copy_reply_file defaults to empty, so existing callers are unchanged. Tests should pin down that post returns and stores non-XML bodies, that the copy file appears only when named, and that secrets are masked in every file.